Generated survey test sets cannot yet carry sampling-design fields: replicate weights, cluster (PSU) numbers, strata and population cluster counts. These fields have to follow from the records and full-sample weight, not be drawn at random, so that the app's design-file support and variance estimates can be tested against data with a known, consistent design.

Today the record-making loop in Plan draws every field that is not pinned, skipping only Weighted fields without draws, whose values come later from putWeights. A field that carries a design rule, which the parser now sets for replicates, cluster, strata and fpc, must not be drawn at all. Its value is computed afterwards from the other fields and the weights. So I skip any field whose rule kind is not None in that loop, just as weighted fields are skipped, and leave it blank for the design pass that runs after putWeights.

Replicate weights are real numbers that have to fit the field length, exactly as putWeights writes full-sample weights. The loop putWeights now uses to step from four decimals down to zero is needed in both places, so I move it into a shared realText helper that returns an empty string when nothing fits. putWeights then reports the failure from the empty result and uses std::to_string for the message, because there is no text left to quote. Tests should pin that weights still print with as many decimals as fit, that a weight too wide for the field still fails, and that rule fields are never given drawn values.